When a user clicks an action on one of our reminders, such as snooze, the notification stays on screen, so a snoozed reminder lingers until it is dismissed by hand. The clicked notification should close. Clicks on notifications that other programs show on the same bus should be ignored: they must not be acted on or closed.

Today DBusNotifier::Notify returns the server's id and forgets it. OnActionInvoked passes every ActionInvoked signal on, whichever program owns the notification. The notifier should close its own notification after a click, so it needs to know which ids it created. I'll keep a set of shown ids, add to it on a valid reply, and in OnActionInvoked drop ids not in the set. A successful erase also stops a repeated click from being handled twice. The close call is CloseNotification, sent NoBlock, because the signal handler has no reason to wait on the server's answer.

The test server has to support this. It gets a CloseNotification slot that records ids under the existing mutex and a Closed() accessor, and its header comment says it now records closes too. The bus test should check that after snoozing, id 2 is the only one closed. It should then click id 7, which we never showed, and confirm nothing else gets closed within the wait.